The sound tests create their scratch WAV files through a helper that exists only for the sound suite. Other tests need temporary directories too, and keeping a second copy of the same idea invites drift. The sound tests should share the project's general temporary-directory support, and the in-memory WAV builders should be kept apart from file writing. All existing tests must keep passing unchanged in behaviour.

Right now the sound tests include `support/sound_scratch.h` and hold a `SoundScratch`. Its `Write(name, bytes)` returns a string path, and its `Path()` returns the directory. The WAV builder header also carries a `WriteFile` helper that pulls in `<filesystem>` and `<fstream>`, which mixes byte construction with disk I/O. I want the buffer, loading, player-channel, wave-reader and OpenAL tests to use the shared `TempDir` from `support/temp_dir.h` instead. Its API is `WriteBytes(name, bytes)`, which returns a filesystem path, and `path()` for the directory. For the WAV builders (`PcmWave`, `Ramp`, `Chunk`) these files will include `support/wav_bytes.h` directly, so they no longer depend on the scratch header to bring them in. `WriteFile` and its includes then leave that header.

Where a caller needs a string, I add `.string()`. The fixture's `Write` wrapper does this, and so does the wave-reader test. One call passes a braced byte list, `{'R','I','F','F'}`. It probably needs an explicit `std::vector<uint8_t>` so the call resolves cleanly against `WriteBytes`. I should check whether any other code still calls `WriteFile` or includes the old scratch header before retiring it. The existing tests are the check: each one must still find its files, including the case-insensitive names and the missing-file path.